When a table's encryption is changed, the export writes a temporary file that is later renamed over the table. Today nothing records which file SQLite actually wrote. If something swaps the temporary in the folder between the export and the rename, the wrong file could be put in place of the table. The export should report the identity of the file it wrote, so the rename can confirm it first.

Right now exportFile opens the source in a Handle, attaches the target as zb_export, switches that schema's journal off, runs the export, detaches, and returns nothing. The caller then only has a path to the target. The rename code I am moving to a folder handle and TableWorkFolder wants the FileIdentity it is replacing with. Re-reading the identity from the path after the export would just repeat the race, because it would read whatever now sits at that name.

The identity has to come from the file SQLite opened. So I ask SqliteFileGuard::opened for the zb_export schema on handle.raw(), right after the attach. I take it before the journal pragma and the export, while that schema is attached, and return it only after the DETACH succeeds. The failure path still rethrows, so no identity comes out of a broken export.

For opened to have anything to report, the guard has to be in place before sqlite3_open_v2. That is why the Handle constructor calls SqliteFileGuard::install(), the same way Connection's constructor does. install() probably has to be idempotent, since both places call it; I should confirm that. The header's signature and comment change to match.

A test should check that the returned identity equals FileIdentity::of(target) after a normal export. It should also check that replacing the target between the export and the rename makes the replace refuse.